When a writer closes and the same process reopens it, the shadow keeps its fenix id and stays attached. But the old writer's doorbell is gone, so the shadow never connects to the new doorbell. After the reopen, changes from the writer either reach the shadow late or do not reach it at all until something else triggers a sync. Once the shadow is back on the new queue, it should find the new doorbell, and it should follow every later write as before.

Today maybeEnableHerald builds the ReaderKickSm when there is an event loop. It calls connect on the shocket info read from the owner file and arms the poll timer only if that connection did not ring. After that the doorbell is never tried again. syncFromHerald counts the wake-up, requests a sync, and re-arms the poll timer while kickConnected() is false, but it never retries the connection. When the writer goes away, onDisconnect only calls handleDisconnect. If the reader sentry then finds the same writer alive and leaves the shadow attached, nothing re-arms polling, and the shadow just sits there.

I want to move the connect step out of maybeEnableHerald into its own connectDoorbell. It creates the kick state machine if it is missing, returns false when there is none, and logs and returns false on CorruptionDetectedException from the owner file. maybeEnableHerald calls it and keeps the rest of its logic. syncFromHerald then retries the doorbell on each poll tick while not connected, and re-arms the timer only if that retry fails. The retry has to come before syncRequest. A connection made before the pass rings for every later change, and the pass itself picks up the earlier ones. Doing it in the other order leaves a gap. In the header, onDisconnect must also arm the poll timer before handleDisconnect, so that polling starts when the doorbell closes. The retry in syncFromHerald is what eventually finds the new doorbell. I also need to declare connectDoorbell there.

A test should open a writer and attach a synchronous shadow. It then resets the writer and reopens it on the same path with overlapping new entries. After the reader sentry polls, the shadow's contents should match. One more write after that should also show up, which proves the new doorbell is connected.